Restoring the calibration frequencies does nothing unless the window layer installs a handful of callbacks that answer whether a module is active, hand over the reflectometer's or analyzer's calibration, write the frequency list and apply the list plan. The measurement system already holds all of that, so the feature depends on glue code it should not need. I want the reflectometer, scalar analyzer and spectrum analyzer cases to restore their calibration frequencies into the sweep list by themselves, leaving the windows responsible only for the status-bar text and a redraw.

Today RestoreCalFrequencies is a thin dispatcher. It asks ModuleActive whether the module is on, pulls frequencies, count and comment through ReflCal or AnalyzerCal, pads the vector to ScaCalMaxPts, clamps n to that limit, and hands everything to SetFreqList. It then calls ListPlanApplied to make the list the plan, rebuild and send the table, clamp the TDR band, reset the point count and redraw. Each hook does nothing until installed, so without the UI every piece of real work silently disappears. The data all lives in KufObj: Refl->Cal, Skalar->Cal and Spe->Cal, plus FrList, Nlist and ListInfo.

I will read KufObj directly and return early when it, or any of Refl, Skalar or Spe, is missing. Each case then checks its module's Active flag, and the reflectometer case also needs a non-null Cal. The analyzer cases choose the calibration set with CalTyp & 1, as before. One shared copy step clamps n to FrList's capacity and to the source's size, copies the whole buffer as far as it fits rather than only the first n entries, and sets Nlist and ListInfo from the Info or Descr text. After that, Plan().Fdistri becomes FdList, SetFrequencies(true) runs, the TDR band is clamped through KufHooks when a time-domain display is shown, and MeasCount goes to 0. Only StatusText and a plain redraw hook stay in ScaCalHooks, which matches what is actually UI work. This needs RflCal, Kuf and Spe_m included, and any code that installs the old hooks needs a look.

The test should bring up KufObj on an emulated link and load distinct calibrations into each module, using irregular steps so the list stays a list. Then, activating one module at a time, it should check FrList, Nlist, ListInfo, the status message (empty for scalar), the list distribution and the redraw count.